When a string in the encoder outgrows the lookahead depth prefetched at its start, the code that advances the lookahead extends it by up to two steps per byte. It does this through a doubled call at the call site, and the comment on the lookahead helper says it extends only one. I want the helper itself to own the "two a byte" rate and its comment to describe it correctly, so a string that outgrew its depth soon has kLookahead extensions prefetched ahead of it.

Right now `widen` returns early if the string is not running and `ahead_` is already past `next`. Otherwise it sets `running_` and extends once if `ahead_ < next + kLookahead`. The lambda in `code_until` calls `widen` twice in a row to get two extensions per byte. The first call can flip `running_`, so the second call skips the early return. That is the intended behaviour, but it is implicit: the rate lives in a duplicated call, and the comment on `widen` says "one more extension". Anyone reading the helper alone gets the wrong rate, and removing the "redundant" call would silently halve the catch-up speed.

I'll move both extensions into `widen`. After the running check, it returns if `ahead_ >= next + kLookahead`. Otherwise it extends once, then extends again if still below the bound, and the call site keeps a single call. This preserves the old semantics exactly, including the case where only one slot remains under the bound. The comment then states the two-a-byte rate and why. A test should check that the prefetch window stays unchanged: `ahead_` never exceeds `next + kLookahead`, and it grows by at most two per byte while running.